The test sources are not laid out the way the project's formatter now lays them out. Running the formatter over this delivery test and the other test files changes wrapping and operator placement, so any formatting check fails. The sources should be brought in line with the current formatter settings, with no change in behaviour, so that formatting checks pass and real diffs stay readable.

In TestDelivery::unavailableThenAccepted, two statements are wrapped in a way the formatter no longer produces. The QCOMPARE on rig.states.back() breaks the Retrying initializer mid-argument, leaving the second argument hanging far to the right. The QVERIFY on requests[0].body.contains opens a bare paren and then puts the whole concatenation on the next line. The current style keeps the + operator at the end of a line rather than at the start, and it prefers moving a whole argument to its own continuation line over splitting inside a braced initializer. The other test files show the same pattern: leading + moved to trailing, short case bodies split across lines, and long QTest::newRow chains joined up.

I only reformat. I do not touch the expressions, so the assertions, the 30s retry, and the expected four states stay exactly as they are. I could hand-tune the layout, but that would drift again the next time the formatter runs, so I take its output as it is. No new test is needed. A formatter run over the tree should report no changes, and the existing tests should pass unchanged.